The GPU check (run headless with --gpu-check) has to benchmark each of the six scenes, then render comparison frames at a different size and hold them against reference images. Today the demo can't change its frame size or antialiasing after startup, render frames off-window, or say at what demo time a section's clock reaches a given value. A mismatched reference must fail the check and name its scene.

Right now the render targets come from createTargets and the frame textures (ColourASlot, ColourBSlot, SmoothSlot at a quarter size, DepthSlot) are created inline in startDemo at the window's w and h. Nothing can rebuild them later. The last pass always draws into the window. jumpToSection works out the demo time for a section clock through simulateTimeline, but only inside itself. The check needs every frame target rebuilt at a new size, with the window left alone. So I'll move the texture creation into a helper that startDemo and the new resizeDemo both call. resizeDemo updates the settings and rcontext sizes, deletes the four targets and the four textures, and recreates them. renderFramesInto only sets rcontext.windowFramebuffer, and 0 restores the window's own framebuffer.

I'm pulling the simulateTimeline call out into demoTimeOf so the check can place the music and timeline without jumping. jumpToSection keeps its bounds check and now calls demoTimeOf. The test pins down the behaviour. It writes references at 160x100, and a rerun against them passes. It expects six timing rows whose columns add up to the total. After scene_2.png is swapped for scene_4's file, the run exits 1 and the reallife line says FAILED.